On the sales screen, the "ВЕС" button, its Ctrl+D and Ctrl+В keys, and the scale menu item are still disabled placeholders. A cashier selling weighed goods can't connect a scale from the till. The button, keys and menu item should work for anyone at the till, like the other sale buttons.

Right now TfmReg owns a set of helpers that are all children of the window: adding, commands, checkout and marking. No helper handles the scale. SalesScreenView::UnbuiltButtons lists btnScale, and SalesScreenCommands puts MScaleOn among its unbuilt items and always disables it in ApplyServiceMenuRule. So the key press reaches nothing. I'll add a SalesScreenScale helper the same way as the others, with a forward declaration and an m_scale pointer next to m_marking, created as a child of the window. It gets the view, the core and a lambda that reads options through m_env.dataModule, returning an empty string when there's no data module. Keeping the scale logic in its own class means TfmReg doesn't grow any bigger.

After that I'll take btnScale out of UnbuiltButtons and MScaleOn out of UnbuiltItems. The forced disable of MPFSettings stays, expressed through the unbuilt list. The tests need to change too. The Ctrl+D and Ctrl+В keys should visibly press and then click btnScale; with no scale connected, that click changes nothing. MScaleOn should be enabled in every access mode, whether or not the database is connected.